When a restore succeeds but reloading the main window's database lists then fails, for example because the server dropped the main window's MySQL connection during the restore, the reload error can keep the user from seeing that the restore worked. The job's real outcome, success or failure, should always be reported first. Any reload error should follow afterwards, once the wait box has closed, as its own application error.

Today TRestoreDB::Work reloads the lists inside the same Finish callback that reports the result. On success it calls ReloadDatabaseLists, then sets the status text, then shows "Database successfully restored!". If the reload throws, the status text and message are never reached, so the error takes the success's place. The Failed case has the same shape: when databaseChanged is set, the reload runs before the failure text is shown. The batch restore and SQL workers follow the same pattern, so the fix belongs in TOperationWorker.

I'll give TOperationWorker a ReloadAndReport helper. It takes a ListReload function and a report callback. It runs the reload in its own Synchronize hand-over and catches the error. It skips the reload when the function is empty, the main window has gone, or the worker has been stopped. It then runs the report, and only after that closes the wait box and shows any caught error through ShowApplicationException. Since the helper handles a missing window, ReloadDatabaseLists can take a MainWindowLink reference and drop its null check. The restored branch moves into a small ReportRestored function handed to Finish, and the failed branch reloads conditionally and then calls FinishWithMessage. Tests should kill the main form's connection during a restore and check three things: the success message comes before the reload error, Label1 still shows the restored text, and no wait box stays open.